The plug-in is still an empty shell. It passes stereo or mono audio through, but it has no parameters a host can automate, and prepareToPlay does nothing. It also saves and restores no state, so every session reload and preset is lost. It needs the full processor behind the existing editor: the complete parameter set, the processing and response engines, the analyser, A/B compare and the Default preset. Host bypass must work. The saved state must restore exactly, and a damaged or foreign state must leave the plug-in unchanged. Without this the plug-in is not usable in a real session.

At present the processor declares a stereo (or mono) bus pair, turns on double precision and gives its name. Almost everything else is missing. prepareToPlay is an empty body. getStateInformation and setStateInformation are inline no-ops. There is no parameter tree, no listener, no timer and no bypass parameter. Whatever the two processBlock overloads do now, they have no engine to call, and a host has nothing to save. The editor and its pages will need to reach a lot of the processor directly: both engines, the tree, the undo manager, the preset manager, the FIFOs, the compare slots and the host rate. So I am making those public members and listing them in construction order.

The processor will own two SubProcessor engines that share one stk context. Main processes the audio, and Response is only measured for the graph. parameterChanged forwards each change to Main and then to Response, touching only atomics, because it can run on any thread. I prefer one listener per parameter id, registered over parameterIds in the constructor, to polling the tree every block. The destructor then has to remove those listeners and stop both timers before any member goes away, so the default destructor is no longer enough.

Threading is the main design pressure, and I want it written in the class comment. I am using three locks. responseLock is held while the engines are prepared. The IR measurement callback only try-locks it, so a measurement that overlaps a prepare is skipped and the old graph stays. Blocking the message thread there is not worth it. analyserLock guards the snapshot resize against timer 8. stateLock keeps the host's state calls from overlapping the EXTRA operations on the message thread. The audio thread takes none of these. Its work buffers, the alignment delay and the snapshots are sized in prepareToPlay, and float blocks are copied into a preallocated double buffer so that all processing runs in double. MultiTimer's startTimer is not virtual, so I am adding my own startTimer and stopTimer. That way the modified-state watch can keep an atomic copy of whether it is running, which the audio thread can read.

For bypass I am exposing a bypass parameter and overriding both processBlockBypassed overloads. This keeps the host's bypass inside our parameter set and lets the dry path stay aligned with the processed path. In the L, R, Mid and Side matrix modes, the part of the signal that the chain leaves untouched goes through alignmentDelay so it matches the processed part.

State has edge cases. A restore of anything that is not a complete state of this plug-in must change nothing. Non-finite parameter values become the parameters' defaults. EXTRA entries are matched by tag and id ignoring case and go through the undo manager without notifying the host. A missing entry reads as the text "Invalid Tree!!". The Default preset is loaded in the constructor. This is skipped for AAX, and it is also skipped when the process is a build helper, so JUCE's LV2 metadata step does not create a presets folder in the documents folder.

Tests should pin down several things. The first is the blob's exact binary layout: the JUCE magic bytes, the little-endian size equal to the total minus 9, a trailing zero, and one line of XML whose root has the 81 parameters plus the Default preset's three entries. A round trip must restore every parameter and EXTRA entry into a fresh instance. Invalid blobs must leave the values untouched. The routing tests should check, with a known stereo signal, that each matrix mode's unprocessed part comes out delayed by the latency and stays aligned across block boundaries.